The Mark-of-the-Web helpers sit in the support layer, but they log through the host's plug-in class, and the operation that writes the mark is a member of that class. Anything that wants to mark a downloaded file, including a unit test, has to build the whole plug-in object just to get logging. The helpers should accept any logger, or no logger at all, and should not depend on the host layer. The plug-in should keep working as it does today: the same moves, the same PowerShell run, the same messages at the same levels.

Today this file includes the host's plugin_logic.h to log and to define SPluginLogic::SetMarkOfTheWeb. Its local Log helper takes an SPluginLogic pointer and a pointer to one of that class's logging members, and skips the call when the pointer is null. RunZoneWriter, MoveToEncodedName and MoveToDecodedName all take an SPluginLogic*. The top-level operation is SPluginLogic::SetMarkOfTheWeb, defined here in the support file. It passes `this` down and calls LogInfo directly when PowerShell returns a nonzero code. So a low-level support unit depends on the host class, and one of that class's members lives in the wrong place.

The plug-in class already declares LogError, LogDebug and LogInfo as pure virtuals, which is exactly the interface these helpers need. I'll move those three into a small logging base in the support layer, with the same shape (`const char*` is the same type as LPCSTR). I'll make SPluginLogic derive from it. The class's destructor then becomes an override, so the base probably needs a virtual destructor. Existing subclasses that implement the three methods should keep compiling unchanged, but I still need to check each of them. I considered a callback object or a template parameter instead. The base class costs nothing at the call sites, fits the member-pointer Log helper as it stands, and keeps the plug-in as the natural implementer.

SetMarkOfTheWeb becomes a free function that takes the log target and the path. The member on SPluginLogic stays, because the host calls it virtually. It moves into the plug-in's own source and forwards with `::SetMarkOfTheWeb(this, path)`. The qualification matters: inside the member, the unqualified name would find the member itself. The support header for mark-of-the-web needs to declare the new free function, and the plug-in source needs to include it.

The final info message must now go through the Log helper, not a direct call. Otherwise a null target would crash, while every other message in the file already tolerates null. The text stays "Failed to set MoTW to file [" plus the path plus "]", at info level. The other messages keep their error level and wording: "Failed to set MoTW to file", "PowerShell timeout", "Failed to url_encode for MoTW" and "Failed to url_decode for MoTW".

Edge cases stay as they are. A null path is still treated as the empty string. When the encoded rename fails, the writer still runs on the original name, and no decode move is attempted. When decoding fails, the path falls back to the encoded name. The timeout branch still terminates the process and then waits up to kTerminationWaitMs before logging. None of this should depend on which logger is supplied.

For tests, the point of the change is that a fake log target can record calls by level. One test should run MoveToEncodedName and MoveToDecodedName on a temp file and check the round trip with no messages logged. Another should force a failure, such as a path with no folder part, and check for exactly one error with the url_encode text. I also want a test that passes a null target through every function, including SetMarkOfTheWeb, and shows that nothing crashes and the file ends under its original name. Finally, a check through SPluginLogic should confirm that its SetMarkOfTheWeb still reaches the subclass's LogInfo.